The sheet's action bar keeps its PLANILLA button hidden, so users cannot take a price survey sheet out to a spreadsheet or bring surveyed prices back in. The button should be shown and reachable with F4 while the sheet has lines, so prices can be filled in outside the program.

Today the action bar's button table gives PLANILLA function key 0, and the constructor hides that button outright. The header comment explains why: flag 1 was meant only for after a list is loaded, and the sheet has no sheet-report, so the button is not shown. That is now wrong. I am adding a Planilla action to the sheet. It opens a menu with two choices: export the sheet to .xlsx or .csv, and import prices. Import is disabled when the sheet is finished. So the button needs to be visible. I am giving it key 115 so F4 reaches it, like the other buttons that have shortcuts, and I am removing the hide call.

The comment's flag map is the guide the sheet follows, so flag 1's line has to say what it now governs: F4, the sheet as a spreadsheet, while the sheet has lines. I am keeping the rest of the map as it is. The sheet's own code that sets flag 1 still needs a look, to confirm that it follows the line count. A test should check that PLANILLA is visible. It should also check that F4 triggers it, that it is disabled while the sheet is empty, and that import stays off on a finished sheet.